A ball that comes to rest on a level's end tile sometimes fails to complete the level. After collision push-out it can sit a tiny rounding error above the tile's top face, and the goal check misses it. Resting on the tile should always count, but a ball clearly hovering or jumping over it must not.

Right now checkLevelComplete passes the ball's exact radius to isEndReached. That presumably tests the ball centre against the end tile box grown by that radius. A ball resting on the tile has its centre exactly on the grown box's top face, which is a boundary case. Float error in the push-out can put the centre a hair above, so the check fails and the level never finishes even though the player is visibly on the goal. I'll give the radius a small tolerance of a hundredth of a unit through a named constant with a comment explaining why. I won't change isEndReached itself, because other callers probably rely on its exact meaning and should still get a look.

The tolerance has to stay small enough that a ball in the air over the tile still doesn't count. The test should set up a tile whose top face is at zero, with the ball's radius putting its resting centre at 0.5. It should check three heights: exactly 0.5, 0.5 plus 1e-6, and 0.7. The first two must complete and the last must not.